Saving a report can leave a truncated file in place of the old one if the final write fails, for example when the disk fills up. A failed save should raise the usual file error and leave the previous report untouched, like the other saved files.

SaveReportText opens a QSaveFile in the default buffered mode, writes the encoded bytes, and checks the write size and commit(). The existing WriteWholeFile helper documents why this is not enough: commit() does not notice a failure in the buffer's final flush, so it can put a truncated file in place of the old one. That helper opens the file Unbuffered, calls cancelWriting() on a short write, and reports failures with one message format. I would rather reuse it than add another private fix here. It currently lives in the data-folder module, so I move it into a shared vault header. The data-folder header includes that header so its existing callers keep working. The template and vault writers switch to it as well.

The error text changes to the helper's form, "Cannot write the report file" followed by the quoted path, the reason and a trailing period. Anything that matches the old wording probably needs a look. An empty report should still write a zero-byte file. A test should make the write fail, for instance with an unwritable target, and check two things: a FileError is thrown that names the report file, and any earlier file at that path keeps its old contents.